A table on a page shows its cells in the table's on-screen view, but the page's body text reads and writes its table cells somewhere else. What the user types into a visible table cell can then differ from what the body text saves or lays out. The page text should work on the same cells that the displayed table shows.

TKYTboxView builds bodyHost_, a TextMarkupHost, and never sets its tables callback. So TextMarkupHost::TableCells falls back to its own cells_ map, which makes a private cell set per tabellaHtml object. Meanwhile the page's IBoxHost holds the live view for that object, and that view has its own cell boxes. The two copies drift apart. I want the body host to ask the host for the object's view first and take that view's cells. IInlineObject is gaining TableCellsFor(IMarkupHost&), so each table view can bind its cells to this body host. The constructor will set bodyHost_.tables to a lambda capturing this and host. For anything other than tabellaHtml it returns nullptr. If host.ViewOf gives no view, it also returns nullptr.

Because the callback can now return nullptr, TableCells must stop returning the callback's answer unconditionally. It should fall back to the private cells when the callback gives nothing. Otherwise a table with no view yet loses its cells entirely. The header and footer hosts keep their current behaviour. A test should check that a table with a view hands back that view's cells, and that a table without a view still gets the fallback cells.